When a data source is a command, its exit status is ignored when it finishes, so a failing command goes unnoticed. Separately, a build can be set up to write outputs onto files it is also reading as input, which corrupts the data. Both cases should be reported clearly instead of passing silently.

In closeSource, when dataType is execData the stream is closed with a bare pclose and its return value is dropped. A command that exits non-zero or dies therefore looks like a normal end of input, and the pipeline goes on with data that may be truncated. I want to route this through a shared closeCommand helper that takes the stream, dataFileName for the message, and a flag set to true so it probably reports or fails on a bad status. That keeps the status handling in one place rather than checking pclose results inline at each call site. I still need to check what that flag means and whether other pclose call sites should use the helper too.

In buildPipeline, after readProfilePhase and before the incremental branch, I add a call to refuseOutputsOverInputs. Every input and output name is known by that point, so the check runs before any output file is opened or truncated. Tests should cover a failing exec source, a source that exits zero, and an output path equal to an input path.